Movie textures need a frame stepper that runs on a timer while a movie plays. Today media has no way to schedule such a stepper on the script time-out queue, and no way to cancel one on pause or stop. Media should be able to register and remove these steppers. They should fire like other native callbacks and stop entirely once removed.

The time-out queue already handles native C callbacks through zmAddTimeOutHandler with ZM_SCRIPT_C. I want media to reach that queue through its own hook table, zmMediaScriptHooks, which gets filled in zmInstallScriptHooks next to the VRML hooks. I am not adding a second timer mechanism. The add hook wraps zmAddTimeOutHandler with an empty file name and empty user data, casting the callback to the opaque pointer. Remove maps straight to zmRemoveTimeOutHandler. ZmTextureMovie gains a stepper pointer, plus paused and frameCount fields, so media can hold the record and cancel it.

The test should pin the whole life cycle of a repeating 250 ms record. Advancing the clock by 1000 and waking the task should give exactly four runs, which shows it catches up like other periodic tasks. After removal the queue should be empty. Advancing again must add no runs, which shows a removed stepper never fires again. The test goes through the hook functions rather than calling zmAddTimeOutHandler directly, so the hook wiring is covered too.